The query grid is read-only today. Screens that need the user to tick records, such as the bulk deletion dialog, cannot offer that in the grid itself. A grid column should be able to show a check box, with a tick for the value "1" and none for anything else. Where the grid allows updates, the user should be able to tick or untick it in place. The table should receive "1" or "0", and listeners should learn which record and field changed. Ticking must not move the current row or the scroll position, and no other column becomes editable.

Right now QueryGridModel is a plain read-only view. data() takes the view's row numbers and uses them to read cells from the shared ResultTable through m_fieldColumns, and it copies nothing. There is no setData, so the grid has no path for writing a value back. The grid class is getting a CheckBox flag per column, an AllowUpdate switch, RowsChanged, and a CellValueChanged(recNo, fieldName) signal. The model has to provide the write side and a light way to refresh.

A tick has to change the underlying value. The result table is shared and read-only, so the write goes through ClientDataSet, which turns the table into editable rows. Once that happens the model should read from those rows and not from the stale table. The model needs to know it has switched, so it keeps an m_editableRows flag and a followEditableRows() step. To make a tick cost one write, it also tracks m_tableOrder: when the view shows rows in table order, the row number maps straight across. I considered calling refresh() after each tick, but that would reset the model and lose the current row. valuesChanged() should signal dataChanged over all cells and leave the rows alone. The other choice was to keep the ticks in the model alone, but then the data set and the bulk deletion dialog would never see them.

setData should only accept Qt::CheckStateRole, on a column where isCheckColumn is true, and only while the grid's AllowUpdate is on. flags() must then add ItemIsUserCheckable for those cells, and data() has to report the check state from the cell text. Reads and writes should share cellText and fieldColumn. Grid columns with no field (-1) must refuse. A test should tick a cell and then confirm that the table reads "1", that the signal carried the right recNo and field, and that the current index stayed where it was. It should also confirm that editing is refused when updates are off.